Threads built on WorkerThread only find out about things by sleeping and checking again. Stop with wait sleeps a whole poll interval, 10 ms by default, before each look, so it returns late even when the thread ends at once. Idle loops such as the spectrum analyser sleep a fixed 5 ms per turn, which wakes them often for nothing and still delays new work and stop requests. I want Stop with wait to return as soon as the thread has ended, with the same overall bound as now. I also want a loop with nothing to do to sleep until work arrives or a stop is requested, and to wake at once when either happens.

At present the thread and its owner share only an atomic state word. The owner holds it as a `shared_ptr<StateWord>` and the detached thread keeps its own copy. `ThreadMain` stores 0 into it when Run returns. `WaitUntilIdle` loops up to `stopPolls` times, sleeping `pollMilliseconds` and then reading `State()`, so an ended thread is noticed only at the next tick. Nothing lets Run be woken either, so the analyser's Run ends each turn with a fixed `sleep_for`. Every loop pays a choice between reacting slowly and waking often for nothing.

I want a mutex and a condition variable, and they must outlive the owner the same way the word does. The thread's final notify happens after Run, and by then the owner may already have given up waiting and gone away. So I put the word, the mutex, the condition variable and a `nudged` flag together in one shared block. `state` becomes a plain pointer into that block, and `ThreadMain` and `Launch` pass the block instead of the word. A shorter poll interval would only trade CPU time for delay. A condition variable fixes both problems.

The hard part is lost wakeups, because the state word is still written with plain atomics outside the lock. `Doze` checks "nudged or stop requested" under the lock and then waits. If `Stop` does its compare-exchange and notifies in the gap between that check and the wait, the signal is lost. To close the gap, `Stop` briefly takes and releases the lock before notifying, but only when it actually moved a running id to 1. If the word was already 1, an earlier Stop has sent the notification. `ThreadMain` stores the final 0 under the lock for the same reason, so a `WaitUntilIdle` that has just checked cannot miss it. `Nudge` sets `nudged` under the lock, so a nudge that comes before the Doze is not lost. `Doze` clears the flag however it wakes. `WaitUntilIdle` becomes a single predicate `wait_for` bounded by polls × interval, which gives the same overall limit. With polls set to 0 it simply checks once. The predicate also takes care of spurious wakeups.

Other files change with this. The header needs `<mutex>` and `<condition_variable>`, the `Nudge` and `Doze` declarations, and comments that no longer talk about polling. `SpectrumAnalyzer::Run` calls `Doze` instead of sleeping, with a longer limit of about a second, since a queued buffer or a stop request now wakes it at once. `GetBuffer` calls `Nudge` after pushing, outside its own lock, and only if it really queued the buffer. The `<thread>` include there is then no longer needed. Other classes derived from WorkerThread that still sleep in Run probably deserve the same treatment, and I need to check them.

Tests should pin down several things. Stop with wait must return promptly after Run ends, even when the interval is set long. A Doze with a long limit must end quickly on Stop. A Nudge issued before Doze must make the Doze return immediately. A Doze with nothing to wake it must last about its limit. WaitUntilIdle must return false when Run refuses to finish within polls × interval.